Two layout problems show up on the advanced screen. When the hidden "Advance" raw-bytes panel or the "More" panel is brought up, it sits on top of the configuration controls, and the controls underneath still show through or take clicks. They should be fully covered while the overlay is up and come back when it closes. Also, in the reduced command panel, moving "Close" and a few fill buttons into existing columns leaves them overlapping buttons that stay visible, or leaves gaps. The reduced panel should read as one tidy row set with no overlaps and no holes.

Right now ConfigurationPanel creates Frame11, a RawBytesPanel, and hides it. AdvancedPanel does the same with Frame10, the MorePanel. Both are shown later in the same area as other content: Frame8 inside the configuration panel, and Frame1, the whole configuration panel, inside the advanced panel. Showing an overlay does nothing to what lies under it. So depending on stacking order, the widgets beneath can paint through or take input meant for the overlay. The simple panels have the same problem, because Frame16 sits over Label43_4 and List6.

I don't want to scatter hide and show calls around every place that toggles these frames. I'd rather have one small helper that ties an overlay to the widgets it covers. While the overlay is visible, the covered widgets step aside, and when it hides they come back. Being a plain object parented to the overlay, it needs no field and lives exactly as long as the overlay, so a bare `new CoveringPanel(Frame11, {Frame8})` at construction is enough. Doing it this way also keeps the controllers that show and hide Frame10 and Frame11 unchanged. I'll use the same helper in the simple panels. One edge case is that the helper has to take the overlay's current visibility into account at setup, since these frames start hidden. Another is that a covered widget which some other code has deliberately hidden must not be brought back by mistake. That second part still needs a look at how the helper restores state.

The command panel places buttons on a grid through `at(column, row)`, with commands on row 0 and fill buttons on row 1. The reduced mode, which is probably set up in the run-mode code, hides "More..>", the view buttons and four fill buttons. It then moves "Close" to the column of "Fill Kyra-820", "Fill LinkPuck" to the column of "Fill Kyra-840", and "Fill Upgrade" to the place of "Fill Kyra-2400". With the current order, where LinkPuck is at column 0, 840 at 1, 820 at 2 and 2400 at 3, "Close" lands in column 2 under "Reset", which stays visible. The remaining fill buttons also don't close up.

Rather than teaching the reduced mode new coordinates, I'll reorder the fill row so that the columns it borrows work. The new order is 840, 2400, 2200, LinkPuck, 820, which puts "Fill Kyra-820" in column 4, under a button the reduced panel hides. I'll also leave a comment explaining the dependency, because it's easy to break by reordering the buttons again.

A test should build the advanced panel and check that showing Frame11 hides Frame8 and hiding it restores Frame8, and the same for Frame10 and Frame1. For the reduced command panel, it should check that no two visible buttons share a rectangle and that "Close" does not overlap any visible row-0 button.